On a HiDPI display (scale above 1), each window is shown by blowing every logical pixel up into a scale-by-scale block, so text looks blocky and soft. Text should be drawn and presented at the display's real resolution so it looks sharp. Output at scale 1 should look the same as before.

Today presentRegion clips each dirty rectangle to the surface. At scale 1, copyRect converts those rows straight into the SDL window surface. At higher scales, copyRectScaled widens each source row by repeating pixels and writes it scale_ times. So the only image there is to present is the logical one, and glyphs can never be sharper than logical pixels. My plan is for the surface to hold a device-resolution image whenever setScale gets a scale above 1. createWindow calls setScale, markDirty and resize keep the device image in step, and text is also drawn there from the font at device size.

The backend then copies only rows: from the device image at the scaled rectangle's coordinates, or from the logical surface when there is no device image. That lets me replace both helpers with one copyPixels, which takes a row pointer, a row width and an SDL_Rect in target pixels. The header needs a forward declaration of SDL_Rect for that. Tests should check that scale-1 output is unchanged, that non-text areas at scale 2 match the old pixel doubling, that text gains device-level detail, and that a resized window still presents correctly.